Function definitions across the codebase mix two brace styles: some put the opening brace on its own line, others keep it on the signature line. Some overlong one-liners and initialisers also run past the usual width, and a few include lists are out of order. The code should follow one consistent formatting style, so reviews stop catching style noise.

In this file, FileVersionRecord, ShortVersionText and ProgramVersion each open their body on a separate line after the signature. Elsewhere the project already keeps braces on the signature line for structs, inline members and control blocks. So the inconsistency is mechanical, and the fix should be mechanical too. I mean to apply the attached-brace style everywhere the formatter touches rather than hand-edit a few files. Hand edits would leave the mix in place and let it creep back. Behaviour must not change. The #ifdef QUENDAL_VERSION_RECORD branch, the empty-input early return and the trimming in ProgramVersion all stay as they are.

The same pass fixes other things. Long inline bodies such as productPage and cellText go onto several lines when they pass the column limit. Long argument lists and array initialisers wrap. The two main files get their includes sorted, so ProgramVersion.h moves after the headers that now precede it. No new test is needed. The existing tests should still pass unchanged, which shows the reformat left behaviour alone.